Road tax for a car is worked out from one fixed set of figures instead of the rates each tax year's Finance Act set. A car registered before March 2001 pays the same engine-size duty in 2005 as in 2020, and a 150 g/km car pays one band rate across several years when the bands and amounts changed almost yearly. The results need to follow VERA 1994 Sch 1 as each year's Act left it. That covers the 2006 top band, first-licence rates from 2010 and the 2017 scheme with its list-price supplement. Each year's figures should cite their source.

Today the duty comes from figures that do not move with the tax year. The existing test pins a car registered on 28 February 2001 with 1,600 cc at 185 in 2005 and again in 2020. It also puts a petrol car at 150 g/km, registered on 1 March 2001, at 120 in 2005 under a single "up to 2008" band. By FA 2003 s.14 and the Budget 2005 rates, 2005 was 170 by engine size and 105 up to 150 g/km. The cause is plain: no per-year table exists, so every year reuses one set of numbers, probably hard-coded in the road tax calculation.

I want the rates kept as data beside the other tax-year rates here, one row per year under RoadTaxRates, with the Act named in each row's source string. Each row holds the general rate for up to 1,549 cc and over, up to kRoadTaxBands graduated bands with an open top band, and the post-2017 first-licence steps, standard rate and supplement. Bands carry their own upper bound because pre-2010 years have fewer, wider bands, so the rows hold them as enacted rather than spread over thirteen slots indexed by the 2010 bands. Petrol and diesel sit side by side for the diesel premium to 2006/07, and firstLicence is zero before 2010/11. A year with no row raises the usual error 5 with NoRatesMessage rather than guessing, as the existing rate lookups probably do.

The date boundaries get their own accessors. These are 23 March 2006 for the band above 225 g/km, 1 April 2010 for first-licence rates, 1 April 2017 for the new scheme and 1 April 2018 for the RDE2 diesel rule. The edge cases are these. A car registered before 23 March 2006 above 225 g/km pays the band holding 225. A diesel registered from 1 April 2018 and not certified to RDE2 pays the next band's first-licence rate. A zero-emission car pays the supplement only to 2019/20. The supplement is due on a list price exceeding kRoadTaxSupplementPrice, not at 40000 exactly as the old test comment put it. A car with no CO2 figure falls back to engine size.

The calculation that currently produces the duty has to call RoadTaxOf and the helpers in place of its fixed figures. That code is outside this header, so I still need to find it. The test rows also need a way to mark a car without an approved CO2 figure, and several old expected values will change.

The tests should walk every year's bands against figures typed independently from each Act onto the thirteen 2010 bands, wider early bands spread across them, petrol and diesel separately. They should also cover the pre-2006 top-band cap and the first-licence column. The per-car test should check the date boundaries, a list price exactly at the threshold, the RDE2 diesel and the 2020 zero-emission cut-off.